Reading a large CSV log, such as a whole night of recording, is slower than it should be. Nearly every row is written by our own writer in the same plain form: three whole numbers and then the arcsec value, separated by commas with no blanks. Yet each row still goes through the general field-by-field parser. Rows in that plain form should load faster. Every other row must be accepted or rejected exactly as it is today, with the same malformed-line messages and line numbers, and the values kept must not change.

Today `CsvReader::row` reads every data line the same way. For each of sample, timestamp and value_counts it calls `takeField` and then `parseInteger`, checks the range (sample from 0 up to `kMaxSampleNumber`, the other two within the 32-bit bounds), and requires that another field follows. It then takes the arcsec field and, depending on `countsMode_`, either only checks it with `isDecimalNumber` or converts it with `parseNumber` and bounds it by `kMaxArcsec`. The rest of `row` stores the row, and that part starts with the `LoadedLog::kMaxSamples` cap. The general field helpers are built for any input the format allows. Across millions of rows that all have the same simple shape, most of that per-field generality does nothing useful.

My plan is a narrow fast path in front of the existing parser. A small scanner reads an optional minus sign and then digits, stopping after 18 digits. It fails if there are no digits at all, which covers an empty field or a lone "-". It also fails if a further digit follows the eighteenth. With at most 18 digits the magnitude always fits in int64, so no overflow check is needed. On top of that, a row-level scanner reads the three integers, each of which must be followed directly by a comma. It takes the fourth field as everything up to the next comma or the end of the line. Anything the scanner does not recognise, such as a leading plus, blanks, or another character in a number, makes it return false.

The key decision is that failure never produces an error by itself. If the fast scan fails, or it succeeds but any of the three values is out of range, I run the existing `takeField`/`parseInteger` sequence unchanged on the original text. That sequence still produces the "sample is not a whole number from 0", "timestamp is not a 32-bit whole number" and "value_counts is not a 32-bit whole number" reports. This way I don't have to prove that the fast path diagnoses problems the same way; it only needs to accept a subset of what the general parser accepts and give the same values for it. I considered speeding up `takeField` and `parseInteger` themselves, but they serve every field and every caller. A separate, deliberately strict path is easier to reason about. The arcsec handling stays shared by both paths, so counts mode still skips the costly conversion.

I also move the part that stores a row into its own member, `take`, so that the storing logic sits apart from the parsing and `row` reads as parsing followed by a single call.

There are edge cases I still need to confirm. "-0" becomes 0, which matches what I expect `parseInteger` to return. A negative sample is accepted by the scanner but then fails the range check, so it falls back and gets the usual message. Where the fast path takes the arcsec field as the raw text up to the next comma, `takeField` may trim or unquote it. That needs a check so that a field with stray blanks or a trailing carriage return is judged the same on both paths. The fast path, like the old code, ignores anything after the fourth field.

Tests should feed the same rows through both paths and compare the results. They should cover plain writer rows, 18-digit and 19-digit values, the int32 limits and one past them, a negative sample, leading plus signs, spaces around fields, and a missing fourth field. For each malformed case the test should check that the message and line number are unchanged, and that the sample cap note still appears at the right line.